The random UI stress test answers both message boxes and file dialogs. Its closing summary reports only the number of actions, message boxes answered and the seed, so there is no record of how many file dialogs it handled. The summary should also report the file dialog count, so a run that never reached the file-loading paths can be told apart from one that did.

The test runs a timer, repondeur, that looks for a modal widget. A QMessageBox gets a random button clicked and increments boites. An active, visible QFileDialog is either rejected or given one of the sweep files from the test data directory, picked at random. The index k is drawn from fichiers.size() + 1 values, and the last value means cancel. At the end, qInfo prints actions, boites and graine. File dialogs leave no trace in that summary, so I cannot tell from the log whether a given seed ever went through the load path.

The smallest fix is a second counter, dialogues, declared next to boites. It is incremented as soon as the file-dialog branch is taken, before the cancel-or-pick choice, so cancelled dialogs count as answered too. Then the qInfo format string gets the extra value. A separate count for cancels versus loads would be finer, but a single count matches how boites is reported. This only changes log output and no assertion, so no new check is needed.